Many dialogs centre themselves on the primary screen, and each one repeats the same screen lookup and move code. This copy should live in one place, so that every dialog centres the same way and later changes to placement only need to be made once.

Today frmDWGFilter::showEvent looks up QGuiApplication::primaryScreen() the first time the dialog is shown. If there is a screen, it moves the dialog so its rect centre sits on the centre of availableGeometry(). The same two lines appear in frmDirSelector, frmDirWideBrowser, PickerWindow, frmcapture, frmScrBrowser, frmFileLists, frmLispSelector and frmAbout. WizardWindow even has its own private centre() method for it. I am adding a shared centreOnScreen(QWidget*) helper in gui/WindowPlace.h and calling it at each of these sites. That removes the QScreen and QGuiApplication includes from every caller. In WizardWindow, the constructor calls the helper and the private centre() goes away, so its declaration in the header probably needs to go too.

The helper must keep the current behaviour exactly. It does nothing when there is no primary screen, and it uses rect() as the widget is sized at the moment of the call. frmDWGFilter keeps the m_shownOnce guard, so centring still happens only on the first show. A test should check that a dialog of a given size lands centred in the available geometry, and that a missing screen leaves its position unchanged.